The transfer task fixture's stop-and-restart leak check runs only on Linux. It counts task worker threads by name and counts open descriptors by listing /proc/self/fd. On Windows, including builds run under Wine, there is no /proc and no dirent.h, so the fixture does not build there. The Windows test run therefore never checks that repeated start/stop cycles join every worker and give back every handle. The fixture should build and make the same two checks on Windows, with Windows' own notion of named threads and open handles, and keep its current behaviour on Linux.

Today the fixture includes dirent.h with no condition. task_threads counts worker threads by name on Linux. count_entries takes a directory path, and the repeated start/stop test always passes it "/proc/self/fd". The test records a baseline after one cycle and a settle. It then runs 200 cycles and waits until the named-thread count and the descriptor count both return to that baseline. Neither piece compiles or means anything on Windows. The rest of the test suite is being ported there now: digest tests skip under Wine, MD5 falls back to CNG, and an HTTPS test skips without OpenSSL. This fixture is one of the things that blocks that port.

The call site only ever passes one path, so the parameter is not needed. I'll replace count_entries with open_descriptors(), which takes no argument. Each platform then supplies its own meaning behind the same name, and the test body stays identical apart from the call. On Linux it still counts the entries of /proc/self/fd. On Windows the closest match is GetProcessHandleCount on the current process. That count covers files, sockets, threads and events, and those are exactly the things a leaking stop would leave behind. The whole dirent include moves into the non-Windows branch, and windows.h plus tlhelp32.h go into the Windows branch.

For threads on Windows, I take a Toolhelp snapshot of all threads and keep only those whose owner is GetCurrentProcessId(). I open each one with THREAD_QUERY_LIMITED_INFORMATION and read its description. A match is a description equal to kTaskThreadName, widened to a wide string. GetThreadDescription is missing on older kernel32 versions and possibly under some Wine versions. Linking it directly could stop the test binary from loading, so I look it up at runtime through qn::platform::find_loaded_module and find_symbol, which means including platform.h. The lookup result is cached in a function-local static. If the symbol is missing, the loop condition stops before it enumerates any thread and the count stays zero. Both baseline and final counts then read zero and the comparison still holds; it just checks nothing about threads.

I have to handle a few edge cases. OpenThread can fail for threads that exit mid-snapshot, so both the query and the CloseHandle call are guarded on a non-null handle. The returned name buffer has to be released with LocalFree. The snapshot handle must be closed too, or the function would itself leak the handles it is trying to count. The handle count is also sensitive to handles opened and closed during measurement. Because the check waits with eventually(), which presumably polls, a transient handle should not fail the test. The wide-string conversion does a plain widening of each character, which is only correct if kTaskThreadName is ASCII. That is probably true, but it is worth confirming.

The test should still show that after 200 cycles the named-worker count and the open-handle count each return to their baselines on both platforms. The failure message should still print the before and after counts, now taken from open_descriptors().